Quenlix finds the hosts file through the "windir" environment variable. If windir is missing or changed, it edits a hosts file the system never reads. It should always use the running system's own Windows folder. Its tests also need a way to point at a test folder.

Today the form builds the hosts path from Environment(u"windir"). The test platform, ScriptedMessagesPlatform, overrides Environment so that "windir" names a temporary folder. The startup test's comment says creating the file writes a fixed system path outside the test folder. So the create branch and the other commands probably don't agree on which folder they mean. That is why the test answers Cancel.

I want the platform to ask for the system's Windows directory through a virtual SystemWindowsDirectory(). The test double replaces the windir override with a systemWindowsDirectory string, and an empty string falls back to the real folder. Keeping the seam on the platform is better than faking the environment variable, because the real program must ignore that variable.

In this file, the startup test sets systemWindowsDirectory instead of windir. The Cancel comment goes, since creating probably now stays in the test folder, but the scripted Cancel answer stays. The Command2 comment needs rewording.

Elsewhere, the tests should pin down three things:
- A running exe launched with windir pointing at a folder that has its own hosts file still shows the system's hosts file.
- The create branch reports that cacls succeeded.
- The NUL-byte test clears the override to reach the prefix's own file.